When the agent asks for approval, the prompt shows only the tool and a subject, such as a path. When a bash line reads a file outside the project, the user cannot see the full command the model wrote or why they are being asked. The approval question should show the whole line, wrapped, and the reason for asking, so the user can make an informed decision.

Today GateApprover::Approve ignores the args it receives and passes only tool and subject to Controller::requestApproval. That function fills event::Approval with just ID, Tool and Subject. For an outside read, the subject is the real path, so the banner shows "/srv/notes/plan.md" and hides the command that reads it. The policy is gaining a Verdict whose Why explains the ask, and the Approver interface now passes it through as a new why parameter. I override the new signature in GateApprover and extend requestApproval with call and reason. Both default to empty, so existing callers elsewhere in the controller probably stay unchanged.

In Approve I derive call from permission::Subject(args). When it equals the subject I clear it, so ordinary questions don't show the same text twice. Both strings then go into the event's Call and Reason. A view test should pin down that a long bash line appears whole after wrapping, as "Will call tool bash <line>.", and that the reason text appears too.